The "device is away" check, meaning the state is lost or still starting, is written out by hand in several places. These include status events, report filling, measurement text and ACS lock state. Any copy that drifts treats states differently. I want one shared definition so every consumer agrees on when a device counts as unavailable.

In deviceStatusEvent, the branch that prints the state message tests d->state against DEVICE_STATE_LOST and DEVICE_STATE_STARTING inline. The same two-way comparison is repeated in the thermometer and doorhub reportFill, in extdevMeasureGet, and in two local lost() helpers. If a new unavailable state is ever added, each copy has to be found and updated, and a missed one would show stale temperatures or wrong lock states. I'll route all of these through a single extdevStateIsLost predicate that takes a state. That fits both DeviceRuntime and ExtdevReportEntry callers better than a helper taking either struct.

The predicate must keep the exact current meaning: true for lost or starting, false otherwise. Behaviour then stays unchanged everywhere. The lineTaken branch still wins first in deviceStatusEvent. The predicate probably belongs in a shared extdev header so every caller can reach it. A test should check the predicate for each state value, and should check that deviceStatusEvent still prints the state message for both lost and starting.